When the deck page is served at the server's root, its relative references (images, stylesheets and other files beside the deck) resolve to root paths. Those requests get an empty 404 today. GET and HEAD on a path with no route should return the matching file from the open deck's folder.

Today `Router::serve` answers any path that `match_route` does not recognize with `empty_answer(http::status::not_found)`, whatever the method. Files in the deck's folder are reachable only through the "/slides/" static route. A page served at the root that refers to "img/a.png" therefore makes the browser ask for "/img/a.png", and that request fails. My fix is in the no-match branch. For GET or HEAD I hand the path to a deck-file helper. Every other method keeps the empty 404. Routes are still matched first, so a deck file whose name matches a route is only reachable through "/slides/".

I don't want to call `serve_static` from here. It answers with worded text errors such as "no presentation", and an unrouted path should look the same as before whenever no file is found. So I'm splitting a shared reader out of `serve_static`. The new `serve_deck_file` uses it, drops the leading slash, and turns every non-OK result into the empty 404. A path that starts with "//" becomes absolute, and the containment check should refuse it. Tests should cover these cases: a root-relative file is served, a missing file gives the empty 404, a request with no open deck gives the empty 404, POST on an unknown path still gives 404, and a route name still wins over a file of the same name.